The keyboard brand and operating-system family in the link settings are plain 32-bit integers, set and compared through loose named constants. Any integer can be stored there, and a brand can be passed where a family is expected without the compiler noticing. We want both settings to become their own distinct types with named values. Code and tests should then read and compare them by name, and mixing them up should fail to build. Behaviour must not change: which brand the version-check dialog picks from typed text, and when it keeps the current one, stay the same.

This GUI test drives the version-check dialog in two ways. First it goes through the simulator, using a table of steps. Each step holds a label, a choice index, a capitals flag, the text typed for "other", an OK-or-Cancel flag, the text it expects to be typed, and the brand it expects afterwards. That brand field is a std::int32_t filled from KeyboardMolbrix and KeyboardVaro. The test also checks that a fresh simulator start reports KeyboardVaro. In escapeAndEnterNeitherCloseNorConfirm it sets keyboardBrand to KeyboardMolbrix directly, and later compares it against both constants. All of this leans on the brand being an integer.

Once LinkSettings::keyboardBrand becomes a scoped KeyboardBrand enum, none of this compiles: the old constants go away, and an int32 field can no longer be compared against the setting. One quick fix is to keep the table as integers and cast at the comparison. The startup test does that for osFamily, because its table stores the family as the number it is known by. Here I would rather make the Step field a KeyboardBrand and write KeyboardBrand::Molbrix and KeyboardBrand::Varo throughout. That way the table says what it means, and a wrong value is a build error rather than a silently different number. The assignment before selectKeyboardId and the QCOMPARE checks take the enumerators directly. QCOMPARE with a scoped enum relies on equality, and I still need to check that its failure message stays readable.

The expectations must not move. These steps keep the current brand, Molbrix: "something else", where the typed text matches neither form, and "varo, cancelled", where Cancel leaves the setting alone. Upper-case typing still resolves to the right brand. In the Enter test, the brand must still be Molbrix after Enter, because Enter alone does not confirm, and Varo only after OK is clicked. One table entry gets longer with the qualified name and needs wrapping.

Elsewhere the same rename has to reach several places. decideKeyboardBrand should take and return the new type, and so should the fuzz helpers such as checkMatcher. The fuzz harnesses set osFamily through OsFamily::Unknown and OsFamily::OpenPorts. The startup test compares osFamily through a cast. The MCR command test's case table should hold an OsFamily. Anything else that reads these fields as numbers probably still needs a look.